A caption dialog runs a painter timer that animates the title bar, and its timer events arrive at the dialog window. The painter's own ticks should refresh the caption and never reach a subclass's timerEvent handler. Any other timer the window starts should still reach that handler unchanged. The dialog should also draw a raised window frame around its controls: light on the outer top and left edges, shadow on the outer bottom and right. Both behaviours need tests, and a test can only tell the painter's ticks apart if it can learn which timer id the painter holds.

The painter in CPaintTitle starts a Qt timer and stores its id in m_nQtTimerId, and its ticks come in as QTimerEvents on the dialog. The tick routine's documentation says it returns true when the tick is not the painter's, so dispatch seems to tell the two cases apart already. Nothing outside can read that id, though, so no test can send the painter's own event and check what happens. I'll add a const accessor, GetSystemTimerId, that returns m_nQtTimerId, which is 0 when no timer runs. Exposing the id is less intrusive than adding a hook that fires synthetic ticks, and it lets the test go through real event dispatch.

The timer test builds a CaptionDialog subclass with id 129 whose timerEvent records every id it receives. After Create, it asserts the id is non-zero so the rest of the test means something, then renders a caption to fill the cache. Sending a QTimerEvent with the painter's id must clear the cached caption and leave the recorded list empty. Sending an event with a different id must reach the override exactly once. I pick that id as the painter's id plus 1000, which is unlikely to collide with another live timer. The test reads dialog.m_paintTitle directly, so I still need to check that this member is reachable from test code. The file also needs the QTimerEvent include.

For the frame, I grab the dialog into an image and compare edge pixels with the palette's Light and Shadow colours. I check the middle of each side so the test does not depend on how corners are drawn. The test first asserts that Light and Shadow differ; otherwise it could pass without telling the edges apart.